Today the relay handles every client as though it keeps up. A client that reads slowly, or stops reading, can hold back delivery to the others or make the relay hoard bytes for it. One address can open every connection up to the cap. Each connection may also buffer a message of up to 1 MiB, which across the cap is more memory than a small board has. Wanted: a client that falls too far behind is cut off while the others carry on, connections are limited per address, and client messages have a bound. These limits are set with `--lag`, `--write-queue` and `--per-address`.

The client record holds the connection, the parsed request, the thread and the message reader. Nothing in it says how far into the device's output a client has got. The list lock guards the list's fields and the `next` links, and that is all. So a packet probably reaches each client as a send made on the spot, and that send probably happens while something shared is held. If so, one stalled socket delays everyone. I still need to check the present send path before I rely on that.

I want each encoding to have one shared stream, a ring of recent bytes, with each client holding its own byte offset into it. The new per-client `ws_sending` holds that offset in `sent` and records the frame boundary where the current run ends in `run_end`. It also holds what must go before the stream (the upgrade response and the history replay) in `before`. Pongs wait in `control` until the next frame boundary, so they never land inside a data frame. A `cut` flag marks a client that is finished. Its own `std::mutex` is held only across sends that do not block, so whichever thread wrote new bytes into the stream can push them to any client. When the socket is full, the client's own thread takes over: `waiting` is set and the `wake` eventfd wakes its poll. The other option is a copied queue per client, which costs memory for every client and still needs a cap. A blocking writer thread per client would also need all of this state, so neither is better.

The hard part is lifetime. A thread pushing bytes to a client must not find that client freed. I count those threads in `pins`, guarded by the list lock, and add an `unpinned` condition to `ws_list`. Removal waits on it until the count reaches zero. `ws_sending` owns an eventfd, so it closes it in its destructor and forbids copying. Because the client record now holds a mutex and an atomic, I must check that clients are created with `new` and never with `calloc` or by memcpy.

`ws_message` gains two fields. `discard` makes the reader check a text without keeping it. `budget` points at a shared total that `msg` draws on, and freeing the message returns its `room`. Both are zero in an all-zero message, so the old meaning, a reader at the start of a message that keeps its text, still holds. I update the comment to say so. The client also records `peer_address` as IPv4 in network order, which the per-address count uses, and `peer_port` for the console. `websocket_text` describes one multicast packet. The new includes (`unistd.h`, `<atomic>`, `<mutex>`, `<string>`) come from these members.

Tests should cover the following. A client that falls more than the lag behind is cut, and its close frame goes only at a frame boundary. Other clients keep receiving meanwhile. Pongs never split a data frame, and a client that pings faster than it reads gets only a bounded queue of them. Removal waits while a client is pinned. The budget returns to zero once every message is freed. The connection past the per-address limit is refused while other addresses still get in.